Exported and copied pictures come out too small. A plain PNG is only the on-screen size, which is blurry on paper or a projector. The larger option and the clipboard image are only twice the size. The ordinary PNG and the clipboard image should be three times the screen size, sharp for print and slides. A larger choice should be offered for posters.

Right now the export dialog offers "PNG 图像" and "PNG 图像，两倍分辨率". writePicture renders at scale 1 or 2, depending on whether the format is Png2x. copyPicture puts a 2× image on the clipboard next to the SVG and the texts. At scale 1 the 8003 × 4635 twip test picture is 534 × 309 pixels. That is too coarse for paper or a projector, and 2× still falls short. I am raising the base PNG to 3× and the big option to 6×. "Two times" is no longer a true description, so I am renaming Png2x to PngLarge and relabeling the menu entry "六倍大小". That way the name says what the option is for, not a fixed factor that may change again.

The clipboard should match the plain PNG at 3×. This makes a pasted picture look the same as an exported one. The enum rename has to reach writePicture, the header and the tests. The tests should pin the sizes: 1601 × 927 for the PNG and for the clipboard, and 3201 × 1854 for the large PNG. The sample window for finding the blue curve has to be scaled by three as well.